The cue-table test file, like some other sources, does not match the project's automatic formatting style. Short functions sit on one line. Scenario entries in the table pack several fields onto each line. A lambda's parameter list is wrapped even though it fits on one line. Running the formatter over the file therefore produces unrelated whitespace churn, and any formatting check flags it. The file should be brought in line with the configured style so that formatting stays consistent across the codebase and later diffs show only real changes. Behaviour must stay exactly as it is.

The test file builds a table of Scenario entries, kScenarios. Each entry has a name, an optional setup, an action lambda, the expected cue sequence and the cues that remain when quiet mode gates them. These entries were laid out by hand: several fields share a line and the rest continue on the next. The helper pick is a one-line function body. The run lambda inside CuesComeAtTheirMomentAmongTheOtherEffects splits its two std::function parameters across two lines. None of this is wrong, but it is not what the formatter would write. So every time someone formats the file, they get churn that has nothing to do with their change.

The style the formatter applies probably never puts a function body on a single line. Once a braced initializer has to break, it probably places each element on its own line rather than bin-packing them. It probably joins parameter lists that fit within the column limit. That explains the three shapes here. pick gets a multi-line body. Every scenario that does not fit on one line is broken one field per line. The run lambda's parameters come back onto one line. "first pick" already fits on one line and stays as it is.

I would rather run the formatter and accept its output than hand-tune the file or loosen the configuration to match the existing layout. Changing the configuration would reformat far more of the project. Hand-tuning would drift again the next time someone formats. Taking the tool's output makes the file stable under reformatting, and that is the whole point.

The edge case I care about is semantic equivalence. Scenario is an aggregate initialized positionally. Re-breaking the braces must not reorder, merge or drop a field. In particular the nullptr setups, the lastTwo setup and the empty {} quiet lists have to stay in their slots. The multi-statement lambdas for "deselect" and "clicks while the move is resolved" keep their bodies untouched. Only the names, the nullptr setups and the trailing expected and quiet lists move onto separate lines. Comments, including the long explanatory ones above the tests, stay as they are.

The same pass needs to run over the sound system source, which has the same kind of drift. It has one-line case labels in cueFile, an overlong std::min line, a misaligned trailing comment on stream_, a one-line playWave, and single-line QMetaObject::invokeMethod calls. All of these are whitespace-only as well. Other sources may drift too and probably want the same treatment in this sweep. I still need to check which ones before deciding how wide the sweep is.

No new test is needed, because behaviour does not change. The existing CueTable tests should keep passing with the same expectations. That is the check that the reflowed initializers still mean the same thing. What really pins the outcome down is that running the formatter again over these files changes nothing. A formatting check in the build or in CI, if the project has or adds one, would keep it that way.